The class table's mean column shows boletim's single-precision float instead of the mean the school's rule gives. Weights are 1, 2 and 3, and the mean should be computed exactly. Today, grades of 7.22, 0.35 and 9.36 show 5.9999995, concept D and REPROVADO, when the exact mean is 6, which gives C and APROVADO. Other means also carry float noise, such as 7.8333335. The table should show the exact mean and the concept and status that follow from it. The test helper that checks each student's graded cells should follow that rule rather than boletim's float computation.

Today the test helper `expectGradedAsBoletimGrades` works out each student's expected mean by calling `computeWeightedAverage` on the typed grades. That returns a float. The helper then parses the table's mean cell with `strtof` and compares the two floats. It expects the concept from `classifyConcept(mean)` and the status from `isApproved` on that concept. So the helper agrees with whatever single precision produces, and a float artifact like 5.9999995 falling into D is checked as correct. Because it compares parsed floats, it also never checks the text as written.

The table is moving to an exact mean, so the helper needs its own expectation that does not come from boletim's functions. If it kept calling `computeWeightedAverage`, it would check the new output against the old error. I'll bring in an exact helper from `exact_mean.h`. It takes the grade strings as written, plus weights of 1000, 2000 and 3000, probably scaled so the arithmetic stays exact. It gives back the text the cell should show and the concept letter. The helper then compares the mean cell as a string, not as a parsed float, so formatting matters too. Other tests now expect the mean rounded to six decimals with trailing zeros dropped ("6", "7.833333") and a large value to be written in full ("1000000" rather than "1e+06"). The status is checked through `isApproved` on the row's own concept cell, and that cell has already been matched against the exact letter. I'll rename the helper to `expectGradedByTheRule` and update its one caller in `expectEveryStudentOnce`.

Some cases are left as they are. The empty-grade and non-number error cells keep their early returns. The width assertion stays. The test should pin down the borderline case, 7.22, 0.35 and 9.36, where the exact mean is 6 and the concept is C. It should also cover plain thirds such as 7.833333, so that rounding and formatting are checked as text.